The `ovtool vdec` command ignores a clip's edit: decoding a cut clip produces frames from the start of the media rather than only the frames its edit keeps. The decode-to-cache job already honours the edit. `vdec` should do the same, writing only the kept pictures and reporting that frame count. Then a user who inspects a cut clip sees exactly what playback and the cache show.

The cache job already starts a cut clip at its edit's media time and stops at its end. The existing test pins this by comparing the cut clip's cache against the uncut clip's cache from frame 5: six frames of a 15-frame decode. `vdec` probably walks the decoder from the first sample without consulting the edit list. Its output for the cut clip therefore does not line up with the cache. Fixing it should mean using the same edit-derived start and end that the cache job uses rather than writing a second trimming rule. That way the two paths cannot drift apart. I still need to check how the cache job computes its range and whether that computation can be shared with `vdec`.

Frames before the edit's start may still need decoding as references from the preceding sync sample. They just must not be written to the output. The end boundary matters as much as the start: the count must come out at six, not seven. The frame count `vdec` logs should describe the pictures written, not the samples decoded.

For the test, I'll extend the existing cut-clip case rather than adding a separate one. It already has the fixture and the cut file, and I'll rename it to cover both behaviours. Running `vdec` on the whole fixture and on the cut file, I expect raw 176×144 4:2:0 pictures: 15 of them for the whole clip and 6 for the cut. The cut's bytes should equal the whole decode starting at picture 5, and the log should contain "6 frames".